Every statement runs on the window's own thread. A long query or script freezes the whole application until it ends. Nothing can stop a runaway statement. When the server drops the connection, the user is left with a dead session and has to log in again by hand.

Statements should run without blocking the window. The user should be able to stop the one that is running and drop the ones queued behind it. After a lost connection, the user should be offered a reconnect that also restores the database that was current. Closing the session or quitting should never hang on a running statement.

Today the data module sets the client to unthreaded, so every `Execute`/`Run` blocks the event loop, and `busyChanged` only swaps the cursor. I want to switch the client to threaded mode. Outcomes still come back in posting order, so logs, grids and chained script steps behave as before. That exposes new states this header has to describe: whether statements are running (`statementsRunning`, with a `statementsRunningChanged` signal driven by the task handler's `activeChanged`), and whether a new user command may start.

The tricky part is interleaving. A user command issued while a script runs could change the current database under the script's next statement, so `acceptsCommands` refuses it. It does allow the next step of a chain: either we are inside an outcome handler, or the same command is still in its turn. For that I keep `m_commandTurn`, cleared by a zero-time timer once control returns to the event loop, so several statements sent by one command in one go count as one turn. `mayStart` logs a line when it refuses. Callers such as `submit` and tree double-clicks must check it.

`Stop` has to handle a connect attempt, which it abandons, and queued tasks, which it cancels. The running statement is ended with KILL QUERY on a second connection. `m_stopping` blocks new commands until the kill arrives. When the handler goes idle, `statementsIdle` finishes a script that was cut between steps and restores the cursor. A lost connection sets `m_lost` and remembers `m_lostDatabase`, then emits `connectionLost`. The controller connects that queued, so it asks from the event loop rather than from inside the outcome that noticed. `Reconnect` reuses that state. `CloseSession` stops first, because the close blocks. `StopAndWait` serves program exit, with a time limit. Tests should cover refusing a command mid-script while still allowing chain steps, stop before and after a statement starts, and a reconnect that restores the database.